Each front end's dialog set has to hand the shared window set a fresh closure every time it opens Options, Scales or Tilt/Temp Calibration. It also has its own copy of the logic that maps a dialog to its view when a field should be focused. So the window set cannot open a dialog on its own, for example at a field where a job stopped. Both front ends should make the dialogs reachable from the window set once, and keep no duplicated field-focus code.

Right now showOptions, showScales and showTiltTempCal each call WindowSet::showDialog with a lambda that runs the matching view's runModal. showField repeats that choice in its own way: it defaults to tilt_, swaps in adv_ or scales_ by the Dialog value, and captures the control string by reference. The window set only ever holds a one-shot std::function. Because of that, anything in it that wants to reopen a dialog at a field has to pass the request back out, probably through the field-focus path, so that the front end can call showField. The same pattern repeats in the Qt OptionDialogWindows.

I'll have the constructor register one modal loop per dialog, each taking the field to focus, through windows_.attachDialogs. showDialog can then look up the view itself, with an empty field meaning none. The destructor attaches an empty set, because the window set probably outlives this object and would otherwise keep pointers to adv_, scales_ and tilt_ after they are destroyed. showDialog guards with `if (view)`, so a detached set is harmless, and Options still gets closed(). The Win32 lambda hands the string_view straight to TopWindow::runModal, so I need to check that it accepts one. Qt converts to std::string. showField goes away, and its callers need a look. Tests should check that showDialog does nothing while the main window is busy, that the focus field reaches the right view, and that a detached set neither calls anything nor crashes.